The processor's internals are public, and tests reach straight into them. They read and write promStatus, promImages, displayWords, blockCounter, meterDb, overloadLit, latchedMemory, memories and memoriesLock, and they even set stateRestored and recallRequested by hand. That ties every test to the current data layout and lets a test put the engine into states it can never reach through real use.

The processor should expose narrow, read-mostly views, with changes made through the same paths the host or UI would use. The reference-set tests in this file need to keep verifying the same behaviour through those views.

Today these reference tests read the processor's members directly. Three of them matter here. promStatus is a juce::String that gets matched against completeStatus and compared with promStatusText. promImages is compared with referenceSet() and fed to compileControlProms as a span of five PromImages. displayWords is an array of atomics, and the display tests load from it by index. All three are plain public fields, so a test could also write to them, and other suites do exactly that. Those suites also flip stateRestored and recallRequested and take memoriesLock by hand. The tests are coupled to how the processor stores its state rather than to what it promises.

The cause is that the processor never drew a line between its interface and its storage. The fix is to put that line in and route every test through it. The processor should offer promStatusLine() for the status text and images() for the installed PROM set. It should offer panelFeed() for the block-rate values the panel reads: displayWords, blockCounter, meterDb and overloadLit. For memory state it should offer memoryInForce(), memoryBank() and parameterTree(). Mutations go through real actions. recallMemory() replaces storing latchedMemory, and a test helper that changes the installed set replaces clearing an image in place.

One alternative the code suggests is to keep the fields public and just stop the tests from writing to them. That keeps the coupling and relies on discipline. Another is to make each field private and add one getter per atomic. That multiplies accessors for values that belong together. Grouping the panel's atomics behind panelFeed() matches how the editor consumes them, as one block-rate snapshot, so the display tests can index panelFeed().displayWords just as they indexed displayWords before.

I need to keep a few things exact. images() must still give contiguous storage, because compileControlProms is built from images().data() with a fixed extent of 5. The returned view must not copy in a way that leaves that pointer dangling, so it should return a reference. promStatusLine() has to return the same text promStatusText produces, because the fresh-install test compares them for equality. In AGlidingTimeShowsTheEnginesWordOnTheWay the uint16 wraparound arithmetic on displayWords[0] stays the same. Only the path to the atomic changes.

The other suites need matching edits. The concurrency test's freshOutput can no longer set stateRestored or clear recallRequested. Instead it runs a settling block first so any pending message-thread request is consumed. Its memory check reads memoryBank() at memoryInForce() without taking the lock itself. The panel tests drive recallMemory() and the installed-set helper, and the PROM restore tests switch to images() and promStatusLine(). I still need to check whether the editor itself reads any of these members and move it over too.

For the tests in this file, I want them to keep asserting the same facts through the new views. A complete reference load matches the complete pattern and reports one line per socket. The loaded images equal the reference set and compile into a plausible sequence with zero bus conflicts. The output latches carry the page words at indices 0 to 11. A gliding time moves between 19 and 21 counts over 20 frames. If those still pass through the accessors, the change in encapsulation has not changed any behaviour.